When a plot formula has a pole, such as "180 / x" where x hits zero on the middle row, the infinite value ends up in the value range. The fit then flattens every other sample to nothing. The range should come only from finite values, so the rest of the surface still fits and reads properly.

In ZVPlot::EvaluateSamples each node's value S is compared into the running extremes K and J. A NaN already slips past both comparisons, so it leaves the extremes alone. An infinity does not: it becomes the max or the min, and the fit that scales samples into the box then divides everything else down to zero. The fix is to update K and J only when std::isfinite(S) holds. That single guard covers NaN and both signs of infinity. Clamping S first would be the wrong approach, because the infinite sample itself stays as computed. Its position.y remains infinite and is not hidden.

The test uses "180 / x" and checks four things. Row 25 is infinite. GetValueMax is 25, which is 180 / 7.2 at the nearest finite node. That neighbouring row's y is about 25, so it is fitted into the box. The row at x = 180 sits at 1 on the same scale.